Three things go wrong today. If one file's conversion fails and the user clicks Stop while another run is still winding down, the job reports a plain cancel and the failure message for the broken file is lost. After a stop completes, the runner does not return to idle, so the rest of the program still sees a stop pending. And a row whose length is not a time text adds a negative amount to progress totals, which skews them. Failures should always be reported, a finished stop should leave the runner idle, and unknown lengths should count as nothing.

`conversionsEnded` checks `m_state == JobState::StopRequested` before it looks at `stage.ending`. A stop that arrives after a failure therefore wins: it ends with `JobEnd::Stopped`, marks rows "Stop" and shows the cancel notice. `conversionEnded` has the same ordering, so a run that ends after the failure goes into `stage.stopped`. My fix is to treat a stop as the job's ending only while `stage.ending` is still `ConversionEnding::None`, both where each run ends and where the pool ends. After a failure, a later Stop falls through to the failure branches. I prefer this to clearing the stop request when a failure is recorded, because the request still does its job of ending the remaining runs. It only stops deciding the message. A new pool test should pin this down: b.avi fails, Stop is clicked while a.avi is still shown, and the test expects `JobEnd::Failed`, statuses "Failed,OK", the b.avi failure text as the last message, and an idle runner.

Both stop paths, in `joinCommandChecked` and in `conversionsEnded`, leave `m_state` at `StopRequested` once they finish. The existing stop test even expects that. I will set `JobState::Idle` at the end of each stop branch and change that test to expect `Idle`. The other endings probably reset state somewhere already, but that still needs a look.

`ltvItemData::LengthSeconds` is -1 when cell 0 is not a time text, and `ConvertFiles`, `conversionEnded` and `JoinFiles` all add it unchecked. I will give `ltvItemData` a `KnownSeconds()` accessor that returns the length when it is positive and 0 otherwise, and use it at all three sums. That keeps `LengthSeconds` as the raw parsed value for callers that need to know the -1. Doing the clamp once in the struct means the totals and the done counts always agree.